The switcher-window tests misbehave when something goes wrong. If an emulated switcher cannot be attached to its COM port, the test records a failure but carries on against a switcher that is not there, and what follows is a pile of unrelated failures or long waits. In the test where a read loses the link, the hang-up cases also speed the clock up, so the wait can run out before the hang-up arrives and the wrong box shows. Each test should stop cleanly at a missing switcher, and the hang-up cases should be reliable. The clock speeds should be the same ones the other suites use.

The fixture's SwitcherOn now asserts inside a lambda that the attach worked, and that lambda's assertion is fatal. The catch is that a fatal assertion inside a lambda only returns from the lambda. SwitcherOn still returns the reference, and the test body goes on to call with() or setFaults() on a switcher that never attached. The fix has to be in each test: right after SwitcherOn, and before the switcher is first used, I check ASSERT_FALSE(HasFatalFailure()). That covers FromStartYes…, AnEightByEight…, the hang-up reconnect test where `back` comes from SwitcherOn(1), and the loop in the lost-link test after it either attaches a fresh switcher or clears faults. In that loop I put the check after both branches, just before sw->with(), so one line covers both. Tests that go straight into Connect or StartConnected are already stopped by those helpers, as the fixture's comment says, so they need nothing more.

The speeds are the second part. The fixture used to keep its own Speed, ProbeSpeed and ProgramTimersSpeed. These now come from the shared waits header, with names that say what each one is tuned for: ConsolePromptWaitAt2s, ConsoleProbeAt2s and ProgramTimersOnly, and RealTime in place of the bare 1. Every SetSpeedFactor in this file has to follow the new names. That includes the watchdog test's 10 × factor, the restore after the cut-off-reply read, and the factor used for the link-naming loop. I keep the multipliers as they are and change only the names. I could have left local aliases to avoid touching the call sites, but two names for one speed is exactly the kind of drift this is meant to end.

The real behaviour fix is in AReadThatLosesTheLinkStops…. That test speeds the clock up for the one wait nobody answers. It does this either at the start, when the lost word is the first one sent, or from the OnChunk handler once the reply to the line before has arrived. For the hang-up cases, though, nobody ever leaves that wait unanswered. The connection drops, and the program sees it in real time. With the clock running at ProgramTimersOnly, the wait's bound in ticks can pass before the socket reports the hang-up. The test then gets a timeout box instead of the link-lost box, and whether it does depends on scheduling. So I add an `unanswered` flag, true when !c.hangsUp, and gate both the up-front speed-up and the one in the handler on it. A hang-up case then keeps ConsolePromptWaitAt2s, whose bound is long enough for the hang-up to land inside it.

I considered raising the bound only for hang-ups, or leaving the speed-up in place and widening the expected boxes. Both would weaken what the test pins down: one box, and the right one. Gating the speed-up keeps each case strict.

Edge cases: when `before` is empty, the speed-up used to happen before the trigger no matter what. Now it depends on `unanswered` as well, so a hang-up on the first word stays at prompt-wait speed too. The handler is still disconnected after the trigger, and the speed is reset to ConsolePromptWaitAt2s whatever happened. I updated the comment to say that a hang-up ends its wait in real time, within the wait's bound.

For verification: each test should still pass unchanged when the switchers attach. If an attach fails, the test should stop at the new check with the "no emulated switcher on COM" message, and not time out in later waits. The hang-up cases of the lost-link test should give exactly their own box every time.